The library-description test file does not match the project's formatting style. A blank line separates the gtest include from the system includes, and the "damaged" expectation string is wrapped awkwardly. It should be reformatted to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

The test file includes gtest, then a blank line, then sys/time.h and time.h. In the EachSlotSaysWhatItsLibraryFileSays expectation for the "Old" slot, the concatenation that builds "damaged: it ends after … of its 48,118,272 bytes" breaks after the first literal. The formatter would lay this out differently. It would join the opening literal with the std::to_string(cutShort.bytes("half").size()) call on one line and put the trailing literal on the continuation line. The blank line between the include groups also probably conflicts with how the project's formatter groups includes.

This is purely cosmetic. I reflow the expression and drop the blank line, and leave the compared text and the include set untouched, so the test asserts exactly the same strings. Reordering or splitting the includes some other way would go beyond what the formatter asks for. No other file needs to change for this. The existing test is its own check: it should still pass unchanged. Running the formatter afterward should leave the file as it is.